Printing has three rough edges. First, when "Print to File" goes to a folder that cannot be written, or the disk fills up, the user can be left with an empty or truncated PDF and may not hear about it. Second, a printed PDF has no title or creator, and the dialog proposes no sensible file name. It should propose the document's name with ".pdf" beside the document. Third, a sheet larger than the paper's printable area is silently cut off. The user should be asked before printing whether to shrink it onto the paper or print it as it is.

Today PrintController::Print sets the range, runs the print dialog and hands off to PrintChosenPages. That sets kPrintDpi, works out the page range and calls PrintPages, which begins a QPainter on the printer. If begin fails, the user sees msg::DeviceError. With "Print to File", Qt streams straight to the output file. A painter that starts fine on a full disk or an unwritable target can therefore produce a broken file with no report. Nothing sets the printer's docName or creator, and nothing compares the sheet's size with the paper.

For the file case I want the PDF built in memory and written only once it is complete. Any write failure then becomes the same DeviceError report and leaves no partial file. I add a private PrintToFile and give PrintChosenPages a flag, fileInMemory, defaulting to true. It takes that route only when the output format is PdfFormat and the file name is not empty. I keep the flag so a caller can still paint directly on the printer; which callers pass false still needs a look, probably the preview.

For fitting, Print needs the final page range before painting, so it sets kPrintDpi and calls PrintedPageRange itself. ScaleForPaper measures the chosen pages and compares them with the printer's paintRect in millimetres. It asks through the sink only when the sheet does not fit, and returns 1.0 unless the user says Yes. PrintPages takes a scale, default 1.0, and applies painter.scale when it differs. The question text belongs in a free function, SheetOffPaperQuestion, so it can be tested and reused.

For naming, SetDocumentName stores the document name and the proposed PDF path. Print puts the name in docName and sets the creator to "Vek". proposedPdf_ remembers the last proposal, so a file the user picked is kept until the document changes. Tests should cover three things. Writing to /dev/full must end in DeviceError. A printed PDF must carry "t.vdw" and "Vek" and be proposed beside the document. A4 portrait must not ask, while landscape asks once and prints after Yes.